The file layer offers two ways to write a whole file: one takes a list of byte parts, the other a single buffer. The parts form cannot report why a write failed. I want a single write entry point that always can, plus removal of the unused system attribute bit.

Today `file_write_all` has an overload taking `std::initializer_list<const Bytes*>` that forwards to `fs_detail::write_parts` and returns only whether the error is zero, so the errno is thrown away. The single-buffer overload already passes `{&data}` to the same helper and fills `why` through `file_error_text`. I could add a `why` parameter to the parts form instead, but two overloads with the same job and different defaults invite confusion. Callers that build output in pieces can join them into one `Bytes` first. So I drop the parts overload, keep `write_parts` as the internal helper, and reword the header comment so it no longer mentions parts in order. I also drop `kAttrSystem`, which I believe nothing reads. I still need to grep for both names and convert any caller that remains.

The test should write one buffer with an embedded NUL ("head \0tail", 10 bytes) and read it back exactly. It should then check that a shorter rewrite leaves only "short", so the old, longer contents do not survive. The old case covering an empty middle part has nothing left to test and goes.